In the fuzz harness, computing the expected number of placements per person scans every department row for each person. That is quadratic in input size, so large fuzz inputs run slowly and can time out. Make it linear while keeping exactly the same expected counts.

Right now, for each row in people.rows, the harness reads its PerDept value. If that value is null, the person counts as one placement. Otherwise the harness loops over every row in depts.rows and counts the rows whose DeptID text equals the person's department text. The total is added to expected, keyed by the person's PerUUID text. With many people and many departments this nested loop costs people × depts comparisons. Every comparison also calls cv::valueText on both sides. The fuzzer can build inputs that make this step slow.

My plan is to build a QHash from DeptID text to the number of department rows holding it, in one pass over depts.rows. Each person then needs a single lookup. Duplicate DeptIDs still count once per row, so the result does not change. A department that no row holds gives 0 through QHash::value's default, which matches the old loop. Null departments still count as 1. Matching keeps the same textual comparison through cv::valueText, so equality stays the same. The later comparison against shown needs no change.